The secrets file has to belong to the store. A sync tool or a restore can leave a symbolic link where that file should be. When that happens, saving the token must not write into, or change the permissions of, whatever file the link points to. The store should put its own owner-only file in place of the link and leave the other file's text and mode alone, whether that file holds other JSON settings or plain notes. Otherwise saving a token can spoil an unrelated user file.

Storing a secret writes the file at the store's path and makes it readable only by its owner. If that path is a symlink, the write and the mode change probably go through the link to its target. Two things could then happen: a settings file like {"farbe":"blau"} gets overwritten with the token, or a notes file ends up with mode 0600. Reading back through the link would also mix foreign content into what the store loads. I want the store to treat a link in its place like any other unexpected entry. It should write its own file and put it at the path so that it takes the link's place instead of following it, then set the mode on that new file. One alternative is to refuse to store while a link is there, but that leaves the user unable to save the token. Following the link is exactly the harm I want to avoid.

The target's content matters. If it is non-JSON, the store's handling of unreadable content probably sets something aside as merovant_secrets.unlesbar.json, so the test removes that after each case to keep the cases apart. The test needs to pin down several things: the path is no longer a symlink, its mode is 0600, and loading yields only {"merovant_ki_token":"t"}. It must also show that the outside file keeps its exact text and its 0644 mode. The zoom-level file gets the same treatment, which needs checking there as well.